The load tool can generate an organisation (employees and departments), but nothing checks that the server actually serves what it writes. A bad generated database would only show up when someone tries a load run by hand. I want an end-to-end test that starts from a fresh database, generates a small organisation, and starts the server on a free port. A generated user should log in with the common password and land in the expected department with the expected display name. Running generate a second time on the same home should fail.

The existing tool tests in this file drive `orvane-load` through `runProgram` against a shared `server_` fixture. For example, LoadGeneratorRunsEachScenarioToTheEnd runs each scenario and expects exit code 0. None of them cover the `generate` subcommand. Generate writes an organisation into the database, so its real contract is that a server started afterwards accepts those users. An exit code alone does not prove that. The test has to log in for real.

The shared fixture server is probably already running and seeded, so I write a standalone `TEST(ToolsGenerate, ...)` with its own `ServerProcess`. I create the schema with `Dbmend --create`, then run `orvane-load generate --employees 30 --departments 4` and assert exit 0. Running `generate` again on the same home should fail with exit 1, which pins down that it refuses to overwrite. After that I start the server headless on a port of its own.

For the port I add a small `freePort()` helper. It binds a socket to loopback on port 0, reads the assigned port back with `getsockname`, and closes the socket. That needs the arpa/inet, netinet, sys/socket and unistd headers. Another process could take the port before the server binds it, but for a test that risk is acceptable.

The client connects inside `waitUntil`, because the server needs time to start listening. I log in as `u00007` with `load1234` using `session.withDefaults`. The expected department `0003` and display name `사용자00007` follow from how I believe generate assigns users across departments and names them. I should confirm that mapping against the generator code before relying on these values.